BoolToStr gives lowercase "true"/"false" for Style 1 and uppercase for Style 2. Callers expect the reverse: Style 1 should give "TRUE"/"FALSE" and Style 2 "true"/"false". Text written or compared with these words otherwise comes out in the wrong case.

Today BoolToStr switches on Style. Case 0 yields "1"/"0", case 1 yields "true"/"false", case 2 yields "TRUE"/"FALSE", and anything else yields "T"/"F". The bug is only that the strings for styles 1 and 2 are swapped. The cleanest fix is to exchange the two return lines and leave the case labels, style 0 and the default branch as they are. I could renumber the styles at every call site instead, but that moves the mistake around rather than fixing it. Callers that came to depend on the old lowercase Style 1 output probably need a look, since their output changes case.

The existing strings test checks Style 1 against lowercase, so it has to flip to "TRUE"/"FALSE". I also want it to check Style 2 giving "true" and Style 0 giving "0", so the mapping between styles and strings is fixed by the test and cannot drift again.